RTF lists read poorly today. A bullet list survives, but a numbered paragraph only keeps its marker as plain text, so "1.\tNumbered one" ends up as ordinary text and not as a numbered list item. The list table, list overrides and section-level numbering are ignored. Numbered items should become real numbered lists that carry the right marker and drop the marker text.

The same work should cover old Mac and DOS code pages, the date, time and page-number words, and Symbol-face private-use characters. Documents from older word processors would then keep their structure and characters.

The parser currently handles lists with two booleans on ParaState, `list` and `numbered`, and a `Dest::Pn` destination that only notices `\pnlvlblt`. When a `\listtext` or `\pntext` group closes, closeGroup trims the marker. If the marker holds a letter or digit, it writes the marker and a tab into the paragraph as characters. Otherwise, if the marker is not empty, it flags a bullet. applyParagraph then does all list membership inline: it remembers `m_lastWasBullet`, joins the previous block's QTextList, or creates a disc list. So numbering is simply lost. The text is kept, but there is no QTextList with a decimal style, and `\listtable`, `\listoverridetable` and `\pnseclvl` are never read at all.

Real numbering needs the definitions those tables carry: level formats, starting numbers, and which `\ls` maps to which list. It also needs `\ilvl`. Parsing them token by token inside word() would spread list state across the parser, the way the `Pn` destination already does. The parser already has a good tool for this: the kept-group mechanism. It hands a finished group's raw bytes to keptGroup, which is how pictures and objects work. So I will add KeepKind values ListTable, ListOverrides, Numbering and SectionNumbering. Each one passes its bytes to a separate ListReader that owns the tables and parses them on their own. A `\pn` group becomes Numbering, and its result is stored on the paragraph as `para.list.pn`. ParaState's two booleans turn into a ParaList value. applyParagraph's list handling shrinks to a single call to `m_lists.place(cursor, format, para.list)`, so that one place decides how a list continues, restarts or ends. `Dest::Pn`, `m_pnBullet` and `m_lastWasBullet` go away. ListText stays, because its marker still matters: closing it now calls `m_lists.setMarker` and no longer types characters.

The group stack needs attention too. Both kept-group parsing in ListReader and the main parser need the same depth-limited nesting. So I am moving `QList<Group>`, kMaxDepth and `m_overflow` into a GroupStack template, with openFirst, open, close, peek, top and depth. That also removes the overflow early-continue from run(). One subtle point: after close(), `top()` may hand back a copy of the parent. So closeGroup has to read the parent's dest through peek() before anything else touches it, and it must not hold a reference across the call.

The keyword table gains listtable, listoverridetable, pnseclvl and ilvl. ilvl is classed as a paragraph keyword, so `\pard` resets it. The table also gains mac, pc and pca for code pages, and chdate/chdpl/chdpa, chtime and chpgn. Those last ones go through a shared `placeholderText`. I am also making `isSymbolFace` non-static and declaring it in the header, so the character path can map private-use `\u` values in a Symbol face back to their byte.

Edge cases: a numbered paragraph with no `\ls` that relies only on `\pn` must still form a list. A bullet paragraph after a numbered one must not join that numbered list. Paragraphs reset with `\pard` must leave the list. A `\pntext` marker without a list definition should still yield a bullet, the way it does today. Nested `\pn` inside `\pn` must not double-apply.

Tests need updating. The sample document's numbered item now reads "Numbered one", belongs to a list, is not a bullet, and has itemText "1.". The old `\pn` case expects "three" and no longer "2.\tthree", while the bullet flags for the first two blocks stay as they are. The character data should add rows for `\mac`, ansicpg10006/10007, `\pc`/`\pca`, and Symbol private-use `\u` values in and out of the face.